A freshly started engine plays with the hand-written evaluation. The built-in network is used only after a GUI sends "setoption name Use NNUE value true", so most users never get the stronger evaluation. The engine should evaluate with the built-in network by default, and "Use NNUE" should report its default as true. Turning the option off should still give the hand-written evaluation, searching exactly as the hand-written bench does. Turning it back on should restore the network's search, as if from a fresh start.

Today "Use NNUE" is advertised with default false. A fresh engine therefore searches with the hand-written evaluation, and the network only comes in when the option is turned on. I want to flip the default to true so that a fresh engine matches what the bench reports with --learned. Switching the option must still reach the other evaluation with its search state cleared, so that node counts match a fresh start. I am not rewiring how a network file is chosen. The EvalFile default stays <empty>, and a refused file still leaves the built-in network in place.

Many existing tests pin down behaviour of the hand-written evaluation, and they would all drift once the default changes. Rather than rewrite each one, I'll have the shared EngineTest fixture send "Use NNUE value false" before readiness. The expected UCI option listings need "default true". The network-file tests should stop turning the option on by hand, because a fresh engine is now the reference.

For the bench test I run tolvo-bench at depth 7 twice, once with and once without --learned, and read the nodes for the first position, which is the start position. The test first checks that the network's count is nonzero and that the two counts differ. It then plays a fresh engine with Hash 16 at depth 7 and expects the network's count. With the option off it expects the hand-written count, and with the option back on it expects the network's count again. This pins down both the new default and that each switch clears the search state.